From the overview camera the board fills the board view edge to edge, so houses and hotels standing beyond the board's outer edge are cut off at the sides of the view. The camera should sit high enough that the whole board and its buildings are visible. Clicking a property while choosing one must still pick exactly that property, anywhere across its square. The picture seen in play should also match what the rendering test scene shows from above.

Today OverviewPosition sits at height 25.04. Its comment says that from this height the board spans pixels 1 to 499 of the board view both ways, which is the frame the properties' pick rectangles assume. ChooseProperty passes the raw LastMouse point straight to PropertyAt. That only works because the board exactly fills the view, and that fit is also what crops the buildings on the outer edge. The test scene already uses its own eye at height 27 with the same orientation.

I want to raise the overview to height 27 and leave the pick rectangles alone. Redrawing every rectangle for a smaller board would spread the camera geometry through the rules. Instead I add a virtual OnBoardFromAbove to the frame interface. It maps a window point into the pick frame, and its default returns the point unchanged so other frames keep working. The 3D frame works out the board's half-width in pixels from the camera: the 600-pixel-high view covers 60 degrees, so the half-height seen at the board is height times tan 30°. Twelve board units then span 300 × 12 / that many pixels. The frame stretches the point about the view centre, 250, by 249 over that figure and rounds with lround. If the height changes later, the mapping follows without edits. A click outside the board ends up beyond 1 to 499 and should fall outside every rectangle, though PropertyAt's handling of that case is worth a check. ChooseProperty must call the new mapping, and the test scene should take OverviewPosition and OverviewOrientation rather than keep its own copies.

A test should place the real camera at the overview and set the 500 × 600 viewport at y 50. It should then project three points across each property square with gluProject, from near its outer edge inward, flip y into window coordinates, map each point and expect PropertyAt to return that property.